The dense connection set walks its weights in several places: to one node, from one node, all weights, and all weights alongside a second network. Each copies the same loop and selection logic. Those walks should share one traversal so masks, trainability and visit order cannot drift apart.

Today IterateWeightsToNode, IterateWeightsFromNode and IterateWeightsAll each set the layers and connection on the visitor, compute WalkMask(sel), and run their own loop over Index(f, t) with Selected, PrivSetWeight, PrivSetTrainable and Step. They differ only in which rectangle of to and from nodes they cover. I want one traversal over the range [toBegin, toEnd) × [fromBegin, fromEnd), always with to nodes outer, so the single-node walks become one-row or one-column cases. I also want a thin wrapper for a visitor of this set alone. The per-weight step goes through a callable, place(f, t, w), instead of a fixed PrivSetWeight call. The two-network IterateWeightsAll can then probably reuse the same walk and point the visitor at the matching weights of the other network too. I will make this a template so the callable is inlined. Its definition is only needed in the implementation file, so I only declare it in the class.

Two details need care. In the single-node walks the fixed node has to be set before walking, even when no weight is selected, as it is now. That call will now come before SetLayers, so I still need to check that SetLayers does not reset the node. Walking from one node now also sets the from node on each step, which gives the same result. A test should pin down the visit sequence for each mode, including masked-out and untrainable weights. It should also check that the fixed node is reported when nothing is selected.